When someone types an English question about where an item goes, the reader finds nothing useful. Inputs like "how do i throw away battery" or "where does a banana peel go" fail, because the question words are read as if they named the item. Today only the bare words, or those words with a slip corrected, are tried. The reader should pick out the item asked about, even when it is mistyped ("batery"), and suggest that item. These readings should rank below what the words as typed produce. Ordinary texts that ask nothing should behave exactly as they do now.

At present EnglishReader::read hands the typed words to readWords once, as they stand. If any word is passed over, it then tries up to mostSlipCandidates versions with one word a slip away. readWords takes a bool mistyped and picks the Interpretation from that, then from passedOver, then from readsAsPinyin. When the phrases do not go together, the last one alone is added as EnglishMistyped or EnglishInPart. Nothing in this path knows that "how", "throw", "away" and "bin" are question words. A question therefore reads, at best, as English in part, with no thing found, or not at all.

I want a third kind of reading: the text with its asking words taken out, tagged with its own interpretation, EnglishAsked. The ranking side can then place it after plain and put-right readings. A second bool would make mistyped and asked an awkward pair, so I am replacing the bool with a small enum Words holding Typed, PutRight and Asked. The choice of Interpretation becomes a chain that checks Asked first, then PutRight, then the old passedOver and readsAsPinyin cases. The fallback for a last phrase alone keeps EnglishInPart for typed words, and otherwise uses the same interpretation as the main reading. Asked readings therefore stay asked even in that fallback. EnglishAsked is a new Interpretation value, so the enum and whatever ranks by it probably still need it added, and that needs a look.

The risk is stripping words from texts that are not questions, since "bin", "put" or "go" may belong to real item names. So the stripping only happens when the text has at least two words and its first word is one of englishQuestionStarts: where, what, how, can, please, throw, and so on. Only then does it remove every word found in the wider englishAskingWords list. I use TypedWords::without with a predicate for that, which I still need to confirm exists with that shape. If the first word is not a question start, withoutAsking returns an empty list and nothing extra happens. I also skip the asked pass when the result is empty, meaning everything was question words, or when it is unchanged in size.

For order, the asked reading comes only after the typed pass has failed and after the put-right loop. I am turning that loop into a local lambda, putRight, that takes the words and the Words tag, so I can reuse it for the stripped words. If the asked words read fully, I stop there. Otherwise I try put-right versions of them, still tagged Asked, which covers "how do i throw away batery". The lambda keeps the early return when putRight() reports nothing corrected.

This mirrors the question handling being added for characters and pinyin elsewhere, with traditional forms in the description question ends and DescribedPinyinMatcher for pinyin. So English gets matching behaviour rather than a special case.

Tests should pin down several things. "how do i throw away battery" yields battery as EnglishAsked. "how do i throw away batery" yields it through the put-right path, still as EnglishAsked. A text whose first word is not a question start, such as "bin liner", is not stripped. A text made only of asking words adds nothing. Asked readings come after any typed or put-right readings of the same text. Existing cases like "banan peel" and "shel" stay ordered as before.